The spreadsheet test helpers and tests are not laid out the way the project's formatter would lay them out. Braced initialisers have stray spaces, continuation operators in long string concatenations don't line up with their expressions, and long push_back calls for package parts wrap unevenly. Because of this, running the formatter over the test sources produces noise, and reviewers can't tell real edits from whitespace churn. I want the xlsx fixture header and the tests and benchmark that use it to match the formatter's output exactly, with no change in behaviour. Every built archive should stay byte-for-byte the same.

The fixture header builds small xlsx archives in memory for tests. zipBytes writes each named entry through the minizip calls, worksheet wraps row XML in a sheetData envelope, and Workbook::entries assembles the content types, package rels, worksheets, optional shared strings and styles, the workbook part, and its rels. The logic is fine. The problem is layout. It writes "zip_fileinfo info {}" with a space before the brace. Continued concatenations indent their leading plus by a fixed four columns and don't align with the operand they continue. The long push_back calls keep the brace-initialiser open on the first line and then push very long raw strings past the column limit. Comments on the Workbook members are aligned to a column that no longer fits once the chartSheets member is there.

The cause is probably that these files were written by hand or under older settings and were never passed through the current formatter configuration. The remedy is to reformat them to what that configuration produces, not to restyle by taste. The formatter has a clear visible preference. It wraps push_back arguments so the braced pair starts on its own line, aligns continuation operators under the first operand, and drops the space in empty brace initialisers. I follow that rather than inventing a style. One alternative is to wrap these regions in formatter-off guards. That would leave the inconsistency in place and hide it, and these helpers have nothing that needs manual layout.

The change has to stay purely about whitespace. The raw string literals must not be touched inside. Splitting a raw string or reflowing its content would change the XML bytes and could alter what the reader under test sees. Some literals run past the column limit no matter what, so the formatter can only break around them, and I accept the overlong lines. Adjacent raw-string concatenations in the tests, such as the worksheet calls built from several R"(...)" pieces, keep the same pieces in the same order. Only their indentation moves. In zipBytes the argument list to zipOpenNewFileInZip64 rewraps, but the arguments stay the same: the method is Z_DEFLATED or 0 depending on level, and level and the trailing 1 follow. The member-comment realignment touches only comments.

The same pass covers the callers. The reader tests use wb.sheets.push_back(worksheet(...)), and their EXPECT_EQ lines now fit on one line. The benchmark's zipOf has the same "info {}" spacing and a long row concatenation in statementWorkbook. The xls reader tests have a Twin builder, the xlsSheet helper, and the codes and headers tables in formatsTwin, which the formatter lays out as a bin-packed grid and a one-per-line list. I leave other sources to a separate look, in case the formatter flags more.

For edge cases, the ternary in the Twin builder's mergeCells argument must keep its QByteArray() branch and its concatenation branch. Array initialiser order in formatsTwin decides which header goes with which code, so a reflow must not reorder elements. I check each moved element against its neighbours.

No new test is needed, since behaviour doesn't change. The existing OoxmlReader and XlsReader tests should pass unchanged, because they compare exact sheet text from archives built by these helpers. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.